Today the main window never warns about unsaved changes. Opening a log by any route, a file handed over by a second start or dropped, a download, or closing the window all throw away a log whose records were deleted, and the title gives no sign that anything is unsaved. A download clears the shown log before it starts, so a failed one leaves an empty window. A hand-over that arrives while a command runs is refused outright. The delete-record box also defaults to deleting. Users should be asked to save first, keep their log when something fails, and see a "*" in the title.

Right now `OpenLog` puts the override cursor up and, inside one `Guard`, calls `dm_->LoadNav`, resets the filter, rebuilds the tree and refreshes the grid. Nothing checks whether the current log holds changes, so `CDSGeolark.Modified()` is never consulted. The title is just the application name and version. `RecordDeleted` only marks the map stale. `OpenHandedOver` refuses with a "cannot be opened while a command runs" error whenever `CommandRunning()` is true. On the device side, `ButtonDownloadClick` closes the dataset, resets the parameters, reloads the model and clears the tree before the logger is even contacted. So a failed download has already destroyed the log.

The root issue is that loading and replacing are fused. To ask "Save changes to NAME?" only when it matters, and to leave the shown log alone when the file turns out not to be a log, I split the work. `dm_->ReadLog` reads into a `LogData` plus a `TLoadReport` first. If that throws, `Guard` reports it and nothing has been asked or touched. Only then does `MayDropChanges` prompt. After that, a new `ShowLoadedLog` replaces the log and resets everything that belongs to it: filter dates and type, `RangeFilterActive`, the map index, filter picture, tree, parameters and grid. The download path can reuse the same reader and `ShowLoadedLog` with `downloaded` set, so it stops pre-clearing and only swaps the log after success. `MayDropChanges` is then called once, before the download begins. I prefer this to a dirty-check inside `LoadNav`, which would have to ask a question from the data module.

Save means saving the whole log as nav, so I add `SaveLogAs`. It suggests `gpsdata.nav` in the last save folder (or the start folder) when the log came from the logger or has no file. Otherwise it suggests the log's own file; a downloaded log gets another name since the next download overwrites `gps_log.nav`. A failed or cancelled save returns false, so the replacing command stops. `closeEvent` uses the same check, and also refuses while a box is open or a photo pass runs.

For the marker, the title gets the "[*]" placeholder and `UpdateModified` calls `setWindowModified` from the dataset's `Modified()` state. I call it after a record deletion, after an export in `ButtonSaveFileClick`, after loading and on every model reset. That last hook covers paths I might otherwise miss.

Hand-overs should wait instead of failing. The newest file name is stored and a 100 ms timer retries while `ModalOpen()` (the dialogs' open count), `CommandRunning()` or a hand-over already being opened blocks it. A later hand-over replaces one that waits. The re-entrancy flag matters because `OpenLog` now shows a modal question, during which another hand-over can arrive. After one opens, any newer pending name restarts the timer. Because a log can be swapped while a box is up, the delete confirmation records `logGeneration_` and only counts a yes if the generation is unchanged. It also defaults to Cancel, as does the erase-logger confirmation. Clearing the status bar whenever a tool button is pressed keeps the "will open when the window is free" note, and other messages, from outliving their command.

Tests should pin down several things. A failed download after an unsaved delete keeps the rows, summary distance and start date, and greys the grid during progress. A successful download after choosing Save writes the file and shows the new log. Cancel at the save prompt leaves everything untouched. A non-log file asks nothing and keeps the log. Several queued hand-overs open only the last one. The title marker follows delete and save.